The file-event stream tests repeat the same three-step pattern many times: record how often a path has been reported, do something, then wait for that count to grow. Each copy keeps its own `seen` variable, which is reassigned between steps. That makes the tests long and makes it easy to take the snapshot at the wrong moment. The lost-root test also builds its own recorder in each loop iteration instead of using the fixture's. I want "doing this should produce a new report of that path" to read as one statement everywhere, with the same checks as now.

Today the fixture's `Recorder` offers `reports(path)`, which returns a count, and `waitForReport(path, seen)`, which waits until the count for that path goes above `seen`. Every caller has to take the count, run the action, and then wait. `settle()` does this for the marker file. The watch-limit test does it three times and reuses a single mutable `seen`. The lost-root test does it several times against a local `Recorder r`. The pattern is correct, but the ordering rule sits in every caller. If the snapshot were ever taken after the action, a fast report would be missed or miscounted. The reused variable also makes it harder to see which step a given wait belongs to.

I'll add a small method on `Recorder` that takes the path and an action. It snapshots the count, runs the action, and returns the result of `waitForReport` with that snapshot. The ordering then lives in one place. Each call site becomes a single `ASSERT_TRUE` or `EXPECT_TRUE` around the action, with the same assert or expect level as before. I'll take the action as a `const std::function<void()>&` so a lambda or an existing `std::function` works directly. That matters for the lost-root loop, whose entries in `lose` can be passed straight in. I'm not going to write a wrapper that also waits for a state. The state waits differ from call to call and are clearer kept as their own line.

`settle()` becomes a single assertion with the failure message kept. I'll also build the marker path with `at("s/marker" + ...)` rather than joining through `fs::path`, which matches how the other tests build paths. In the watch-limit test the three blocks collapse into three calls. The three `waitForState`/`watchLimitReached`/`watchedFolders` checks after the overflow stay where they are.

The lost-root test needs more thought. If it uses the fixture's `rec` instead of a fresh `Recorder` per iteration, history carries over between iterations. Report counts are fine, because each wait compares against a snapshot taken just before its action. `waitForState` only looks at `states.back()`. At the start of the second iteration that is `Watching`, left over from the first, but the next wait is for `RootLost`, so the stale value cannot satisfy it. After writing `a/p.jpg` the last state is `RootLost` until the stream recovers, so waiting for `Watching` still means something.

I'll also swap the order in that test: wait for the root report from losing it, then wait for `RootLost`. Neither wait depends on the other being checked first, so the order doesn't change what is asserted. The earlier stream is destroyed at the end of each iteration. I still need to confirm that its destructor stops all callbacks into `rec` before the next stream starts, or stray reports could land in the shared recorder.

The tests should still check the same things. A marker proves the queue has drained. Removing a watched folder, and a simulated overflow, each produce a root report, after which everything is watched again and the unwatched folder reports. Losing the root reports it and moves to `RootLost`. Recreating the root reports it and moves back to `Watching`, and its subfolders then report again.